The test helper headers are formatted inconsistently. Some lines run past the column width, constructor initializer lists put their commas at the end of each line, one-line member functions are crammed onto single long lines, and trailing comments use two spaces before the slashes. I want the test code brought into line with the project's formatting style so that diffs stay clean and reviewers aren't distracted by whitespace noise.

In the dialogs test fixture header, unique_root builds the temp path in one expression that wraps under the opening parenthesis and runs wide. DialogsFixture initialises root_, gui_, storage_ and dialogs_ on a single long line. app_running is a one-line body. The namespace closing comment has two spaces before the slashes. Other test helpers show the same patterns: StorageFixture, the notification and storage tests, and the Driver. This looks like the result of never running them through the formatter the project uses for this style: leading-comma initializers, short functions expanded onto separate lines, a single space before trailing comments.

I'll reformat only and change no behaviour. Path construction, initialization order and the thread-state check stay the same. Initializer order matters: the members are initialised in declaration order whatever order they are listed in, so I'll keep that sequence and only move the commas. Where an initializer sits under an #if, as in the Driver, the formatter splits the comma awkwardly. It still compiles either way, but that case is worth checking. No new tests are needed. The existing suite should pass unchanged, and that confirms the change is whitespace-only.